When a VoiceBusWriter opens a bus whose initialisation lock is held by another process that has stalled mid-initialisation, the open today waits and then simply fails. That instance then stays silent for the whole session. The open should still return quickly so the host thread is not held up. It should then finish by itself as soon as the other process lets go of the lock. This needs to work, and be tested, across real processes on Windows, not only within one process.

Today VoiceBusWriter::open waits up to a bounded time for the initialisation lock and returns false if it cannot get it. The existing in-process test checks only that this failure is clean and bounded. That stops a stuck peer from hanging the host, but the writer never gets a bus. I want open to keep its short wait. If the wait runs out, the handle, the mapped view and the bus index are parked, openPending is set, and the writer is handed to a background retrier that finishes the open off every host thread. The completion path only try-locks nonAudioLock and retries with a zero wait, so it can never block a host thread that is opening, closing or reading. releaseLocked has to cancel a pending open and release the parked mapping. The constructor and destructor register with the retrier.

The in-process test uses a lock holder in the same process. What I also need to cover is a real second process holding the named lock. So the bus peer gets a "lock" mode. It attaches to or creates the block, takes the initialisation lock, signals a ready event and holds the lock until a release event is signalled. The test keeps its own Block open, because on Windows the block goes away with its last handle.

The test should pin down several things. First, open(2) returns false in well under 500 ms, with isOpenPending true and view still null. Then, after the release event is signalled and the peer exits with exitOk, the view appears within 5 s. At that point pending is cleared, mappedBusIndex is 2 and the first word of the block is voiceBusMagic. The open-race workers also need to tolerate a late completion, so they wait for the mapping instead of counting an open that returns false as a failed open.